Report pages cannot hold charts that survive saving and reloading a project. Charts placed on a page should be written into the project document and read back onto their pages on load. A project that never had charts must keep its bytes unchanged on save.

Today the workbook class keeps pages, their unread leftovers and load errors. SaveIntoDocument only splices the workbook element into the document, so anything else a page holds is lost. Since pages will carry a Charts list, I want the workbook to expose every page's charts as one list with `page` filled in. Replacing them through setCharts puts each chart on its page and throws Error when a page index is out of range, before anything is cleared. On load, LoadCharts reads the "TqzCharts" child of the document root after the workbook itself. It clears all pages' charts first and skips charts whose page does not exist, noting those in loadErrors rather than refusing the whole file.

I keep the charts in a sibling element, not inside the workbook element, so older readers ignore it. To preserve bytes, I only splice that element when charts exist or the loaded document already had one. An m_chartsElement flag records the latter, so removing every chart writes an empty element instead of leaving the stale charts in place. The project file loader should parse the chart element up front, so a damaged chart refuses the file. Tests should pin down the round trip, including NaN and tiny values, the unchanged bytes, emptying, the throw for a missing page, and the refusal messages.